The tag walk over a FIFF file is too trusting. When resync is on, any kind word above 6000 makes the reader jump one byte ahead and take whatever it finds there, with no check and no warning. When resync is off, such a kind is accepted without a word. A header cut short by the end of the file is read anyway, past the data the file holds. File names also go into messages as they are, control bytes included. Wanted: each of these cases is reported clearly, or the walk stops with a clear reason, and paths are shown readably.

Today WalkTags reads each header inline at the current position. If resync is set and the kind word is above kResyncKind, it moves one byte forward, reads kind, type, size and next again, and carries on as though nothing happened. It does not check that the new header makes sense, and it does not record that a shift happened. Without resync, the same odd kind goes into the table silently. The loop runs while position is below the file size, so a file that ends a few bytes into a header still gets four ReadInt calls. What those calls return past the end still needs a look, but it is not data the file holds. The only early stops are the all-zero header and a size word that would not move the walk forward.

My first step is to move the header read into one helper, HeaderAt(position), so the walk can read a header at position and at position + 1 the same way. Before reading, the walk checks that at least kTagHeaderBytes remain. If fewer do, it stops and the warning gives how many of the 16 bytes are there. That removes the read past the end for the normal header.

For an odd kind I want different handling in the two modes. Without resync, the tag stays in the table, and the walk adds a warning that names the byte and the kind and says its bytes of data are not used. No converted kind is that large, so this is probably true. With resync, a one-byte shift is only believable if the shifted header looks like a real tag. So I add a plausible check: the type has to be one that tags have (fifftype::IsKnown), the size must be non-negative, and Position plus the header plus the size must stay within the file. The shifted read also needs 16 bytes left after position + 1, and I guard that before calling HeaderAt. If the shifted header fails, the walk stops with a message that says both facts. If it passes, a warning says that reading goes on from position + 1, and that entry replaces the original. The zero-header check and the forward-step check then apply to the shifted entry too.

I could keep the unconditional shift and only add a warning. But a shift onto noise would then fill the table with nonsense tags, possibly up to kMaxTags. Stopping at the first place where neither reading holds up is more honest, because everything read before that point stays usable.

Paths: messages now go through ShownPath, so control bytes appear as \xHH. I add a ShownName member so that every message in WalkTags uses it, along with the kMaxTags refusal; CheckAddressable uses ShownPath directly. The recording index and the conversion notes use the same form, so their messages agree with these. The protected comment on WalkTags in the header has to describe the new rules.

Tests should cover these cases:
- A file whose last few bytes are a partial header stops with the cut-short warning and the correct count.
- With resync, an odd kind followed one byte on by a valid header gives the shift warning and reads the following tags correctly.
- With resync, an odd kind with no plausible header one byte on stops with the "no tag either" warning.
- The shifted-header check covers the case where fewer than 16 bytes remain after position + 1.
- Without resync, an odd kind is kept in the table and warned about.
- A path containing a control byte shows up escaped in a warning.